The main window's HTML pane is still a placeholder, so much of what users expect from it does nothing. Home switches the layout but never shows the home page. Choosing a person does not bring up their details page. Back and Forward only step through the details history and never move the pane's own browser. Print, Print Media and Print Preview are accepted but silently ignored. Commands that depend on a details page being shown stay disabled. The frame should drive the real HTML pane so that these commands actually work.

Today the frame treats the HTML pane as something it creates and lays out but never drives. `OnHome` calls `SwitchLayout(ID_LAYOUT_HOME)`, collapses the panes and clears `m_bDetailsHistory`, and a comment admits the navigation "comes with the pane". `ShowRecordDetails` records the key, syncs `m_lists` and the notes indicator, and pushes history, but nothing is rendered. `OnGoBack` and `OnGoForward` act only when `m_bDetailsHistory` is set and do nothing otherwise. The three print commands are mapped to `OnPaneCommand`, which is empty. `OnUpdateByState` hard-codes `detailsPageShown` to FALSE. The cause is that `CMediaView` has so far been a stub with only `OnDraw` and a test-settable flag. Now that a real `CMediaView` exists, the frame can call into it directly.

I'll wire each command to the pane and guard every call on `m_pMediaView`, because the frame can run before the pane exists and tests build frames without one. Home navigates the pane to `GetHomePagePath()` through `Navigate2`. I leave the existing reset of `m_bDetailsHistory` after it, so Back and Forward from the home page belong to the browser. `ShowRecordDetails` sets the pane's `m_lRecordKey`, then calls `BuildDetailsPage` and `LoadHtmlText`. Because history replay goes through the same function with `bPush` FALSE, going back in details history also re-renders the page.

For Back and Forward, the details-history branch stays first. When it isn't active, I fall back to `m_pMediaView->GoBack()` and `GoForward()`. I could have let `OnPaneCommand` stay the sink and had the pane handle these commands itself. But the frame already owns the choice between details history and browser history, and splitting that choice across two places would make the two disagree. The same logic applies to printing. Details and media printing both go to `PrintWithPrompt`, since the pane prints whatever it shows, and preview goes to `PrintPreview`. They get two small handlers, one for both print commands and one for preview, in place of the empty `OnPaneCommand`, which stays for the outline and notes commands.

The enable state for `detailsPageShown` now comes from `IsDetailsPageShown()`, again false when there is no pane. The browser-history flags `m_bBrowserCanGoBack` and `m_bBrowserCanGoForward` are already fed into the state, so I leave that path alone. The stub class in the panes header goes away in favour of including the real `MediaView.h`. Its header comment should then describe the three panes rather than calling the HTML pane a least form.

The header also gains a virtual `JumpToEntry` for the directory view's type-to-jump. For now it only swallows its argument, with a comment that the directory view carries out the jump once it offers it. Making it virtual lets tests or a later view override it. Alongside this, the browser needs to stay on the same page for a same-document `#` link instead of reloading it. That belongs to the browser, not the frame.

Tests should pin down several things. Print commands reach the pane rather than vanishing. Home navigates the pane and leaves `m_bDetailsHistory` cleared. `ShowRecordDetails` updates the pane's record key, and with it `IsDetailsPageShown`. Back and Forward pick details history or browser history according to the flag. With no media view, every path must still be a harmless no-op. The `EnableProbe` helper and `enabledIn` move into the shared frame test header so that other test files can check the enable state of the new handlers too.